The built manual PDF's text layer does not read as it was written. Words like 表示 come out with a Kangxi radical look-alike in place of the ideograph, so neither a viewer's search nor pdftotext finds them. Key names such as F6, Ctrl+F1 and Shift+F3 are also in question. The text a reader extracts should match what the manual says.

The existing checks in ManualTest look at manual.flat through Holds. That is the import's converted text, and the conversion folds radicals, so it hides the problem. The cause is in the PDF writer. Qt names each glyph in the font's ToUnicode map by the first code point the font draws with it. A CJK font draws U+2F70 and 示 with the same glyph, so the map points at the radical. I could switch fonts or re-serialize the PDF. Instead the manual builder rewrites each radical destination in the cmaps to its compatibility ideograph, using FoldRadical. Four hex digits replace four, so no byte offset moves and the cross-reference table stays valid. Ranges that count up from a radical stay as they are, and so do targets above U+FFFF. The write path in main also changes so the bytes can be patched before saving.

The test should read what an outside reader sees. It opens kBuiltManual with PopplerPdfEngine and joins PageText across all pages. It then checks that 表示, 出力 and 受信フォルダ appear, and that the key names appear with their digits intact, since losing a digit after a key's letter is probably a related extraction fault. It also fails on any character in 0x2E80–0x2FD5 and reports which one it found.